When a Node project's package.json cannot be parsed, for example because it is cut short, has a trailing comma, is empty, or is not a JSON object, the dependency check reports npm as if nothing were outdated. That hides a broken manifest behind a healthy-looking result. The check should report an error that names the parse problem and where in the file it occurs.

Today scanNodeProject detects the manager, bails out early for Yarn and Bun as not yet supported, and otherwise runs npm outdated and parses its output. With no node_modules, npm prints "{}" and exits 0 for a manifest it cannot parse, so the outdated parser sees an empty map and the project looks up to date. Reading npm's exit code or stderr does not help, because npm says nothing useful. I plan to parse package.json myself before invoking npm. If there is a problem, I return outcome(DependencyHealth::Error, ...) with a message that starts "Could not parse package.json: " and gives either Qt's JSON error with its line and column, or "it is not a JSON object" for a valid document that is not an object. That check belongs after the Yarn and Bun bailouts, so those keep their current message. It probably lives in a small helper of its own, which still needs writing, including the conversion from an offset to a line and column.

The test should pin down the exact message for four cases: a truncated object, a trailing comma, a top-level array, and empty input. For each, it also checks that status is Error, manager stays "npm", and there are no updates. The repo gets an npmrc pointing at the local registry but no node_modules, which matches the situation that fooled npm.